Reading a scattered set of rows from the molecule data table costs far more than it should. Each compressed chunk that holds a wanted row is fully inflated, even when only its first few rows are needed. Loading every molecule's ID and SMILES for memory-mode search makes this slow. Reading only as far into each chunk as the wanted rows reach should make that load, and other batch reads, faster.

Today readRowsAtIndices sorts the indices and builds a RowSelection over them. A single H5Dread then lets the library decompress every touched chunk in full, once per call. Our own writer lays chunks out in a known way, and _tableTakesDirectChunks already checks for that layout. For such tables I can fetch each chunk raw with H5Dread_chunk and inflate only as far as the last wanted row, using a prefix inflater. Rows past that point never need to be decoded.

The new path must give up cleanly and leave the answer to the H5Dread path. It returns false when the table is missing, when chunkSize is 0, when recordSize differs from sizeof(TMolData), or when the layout check fails. It also returns false when a chunk's stored size is 0 or implausibly large, and when the stream is malformed. Since rows may then be partly written, the fallback has to overwrite the buffer completely. A filter mask with bit 0 set means the chunk was stored uncompressed, so I use its bytes directly. The raw and inflate buffers are thread_local so repeated calls reuse memory that is already mapped. Tests should compare results against the plain H5Dread path for indices in many chunks, in the last partial chunk, and in unsorted or unique order.